Update detection is slow when a service checks a long list of versions, because only a small number of version queries run at the same time and the list goes out in many rounds. Most lists should be checked in one or a few rounds.

Today kVersionQueriesInFlight caps one update detection at 16 concurrent version queries. For a long list that means many sequential rounds. kDetectionSlackSeconds is 0, and the comment says it is how far past one query's time limit the whole detection may run. So the total detection budget is probably not much more than a single query's time limit, and a list that needs several rounds likely runs out of time before all versions are checked. I raise the cap to 64 so most lists go out in one round or a few. I leave the slack at 0, because adding slack would lengthen every detection instead of fixing the round count.

The cost of a wider cap is open descriptors. kMaxConnections is 4096, and the comment says descriptors must stay free for store transfers and data files. Forty-eight extra connections per detection should fit within that, since they are closed when the detection ends, and I note this in the comment. I still need to check whether several detections can run at once, because their sockets would add up. A test should check that a list longer than 16 entries now finishes within the detection time limit, and that in-flight queries never exceed the cap.